When the KVB Monitor is asked to take the serial port, the terminal lets go of the port before checking that the monitor's Start/Stop button can be reached. If the button is missing, the port is released and nothing can get it back. The terminal should keep its port in that case and say why.

Today KVBMonitor1Click starts or finds the monitor window, calls let_go_of_port(), and only then calls SendMessageToMonitor("Start"). That function is where the button search happens, and it shows "Start/Stop Button could not be found" only after the port has already been handed over. start_monitor also waits only for the window. A freshly started monitor can show its window before its controls are reachable, so the race is easy to hit. The obvious fix, showing the message sooner from inside SendMessageToMonitor, would still come after the release. So I'm moving the button search into its own helper and calling it from the click handler before the port is released. start_monitor will keep polling until both the window and a button appear.

Edge cases. If the timeout runs out while the window is there but its button is not, start_monitor should still return true. The click handler then reports the missing button instead of "window could not be found (2)". The helper should return nothing when d_.controls is null. The window-missing text gets shared between the two callers. Tests should pin down three cases: a monitor window with no button leaves the port open and shows the button message; a button that appears late is waited for; a monitor with a working button still receives "Start".